When `compile` meets mistakes in a source, such as a mistyped keyword or a signal position that does not fit, it only reports them. The author then has to edit the file by hand. I want `compile --fix` to mend those mistakes in the source files in place and then compile the mended sources. Files written in the code page, with CRLF line ends and their own permissions, must come out unchanged apart from the fixed fields. `--fix=diff` should print the same edits as a unified diff and write nothing. Giving both flags together is a usage error.

Today `parola_chiave_vicina` suggests the nearest keyword from every entry in `voci_formato()`, whichever source it belongs to. That is fine for a hint in a message. It is not fine for a fix written back into the file, because a field in the service source could be "corrected" into a keyword that only the line source accepts. So I am keeping the unrestricted overload and factoring its search into a helper. The helper takes a predicate, and a second overload takes the `SorgenteFormato` and, for the line source, whether we are in the general section. Curves also need care. Their keyword carries a side and a class, so when the field parses as a curve class, I compare it against both sided spellings from `parola_curva` instead of the bare entry word. I also guard the result on `migliore` being non-empty, since a predicate can now exclude every entry.

Writing back is where most of the risk lies. `FileAtomico` writes a temporary file and swaps it over the destination, so the file the author had probably ends up with the temporary's default mode. I am adding `tieni_permessi`, which records the destination's permissions only when it is a regular file. `conferma` then applies them to the temporary before `sostituisci`. Doing it before the swap means the destination never exists with the wrong mode, even briefly. If the chmod fails, I remove the temporary and throw `GuastoEsecuzione`, so nothing is half replaced.

I am also not routing the rewrite through the existing `scrivi_righe`/`testo_righe` path. The mended text must stay in the code page byte for byte, so a name like "SAN CATALD" followed by a code-page letter survives. `dividi_righe` splits on `\r`, `\n` or `\r\n`. `testo_linee_cp1252` joins lines with `\r\n` and adds one at the end only if the original ended with a line end, which `a_capo_finale` reports (an empty text counts as ending with one). `riscrivi_sorgente` ties these together with the permission-keeping `FileAtomico`. One limit to note: a file using bare `\n` comes back as CRLF. That is probably right for this format, but it is worth a look.

For `--fix=diff`, the output is a unified diff headed with the UTF-8 form of the path on both the `---` and `+++` lines, with hunk lines shown without their `\r`. It must touch nothing, including no compiled files. With `--fix`, each edit is reported on stderr as path, line, column and "fixed: write X for Y", the source is rewritten, and compilation continues on the mended text.

The test has to build a realistic case. It exports the carried sources, then mistypes "sabbia" as "sabbai" on the service source, moves a signal to 4400, and puts a code-page letter into a station name. The checks are these. The diff header and hunk range `@@ -1,7 +1,7 @@` are printed. Both the keyword edit and the signal edit (4400 becoming 4350) appear. The source bytes and the folder listing are unchanged after the diff run.

After `--fix` with `-o`, the stderr message for line 4, column 1 appears, and the file equals the original with exactly those two replacements. On POSIX, a deliberately unusual mode (owner read/write, group read) is kept. No "error 16" appears, and the cells file exists in the output folder. A second `--fix=diff` prints nothing, and passing `--fix` together with `--fix=diff` exits with status 2.